Every write to an instrument happens without a trace. Nobody can later see who changed which entry on which device, what the value was before, what was sent, or whether the write succeeded. There is also no way to hand over a printable record of a device's configuration. Users want a browsable, filterable, exportable change log of all writes, plus a paginated configuration report, both fully translated like the rest of the interface.

The program keeps its own user-facing strings in the `EigenerText` enum and looks them up through `EigenerTextVon`. Today the enum ends with the tare prompts, so nothing exists for a change journal or a configuration report. Before I build the journal writer, its window and the report generator, each caption, column header and message needs its own enum entry. That way they go through the same translation path instead of being hard-coded literals. The journal columns are time, user, program version, device, serial, address, part, entry, previous value, sent value, outcome and a kept flag. I keep them in display order and say so in a comment, so the column index and the enum order stay in step. Placeholders such as `%1` for the file and `%2` for the reason get noted beside each entry. Translators and callers then know what to pass.

Adding enum values alone does nothing. `EigenerTextVon` probably switches over every value, so every new entry needs its text there, in every language the program supports. A test should walk all `EigenerText` values and check that none resolves to an empty string. It should also check that the placeholder counts match the comments, for example that `BerichtSeite` contains both `%1` and `%2`.